When a single occurrence of a divided recurring series (one the groupware holds as one schedule per occurrence) is moved in the groupware onto the times of another occurrence of a series, the next sync does not put it back in the calendar. With resynchronisation on, the moved schedule is taken to be the existing series instance it now sits beside. It is swallowed by that instance and stays unlinked for good. A moved occurrence should come back as an event of its own, and any calendar instance that another schedule already stands for should never be matched to a different schedule.

When modifyCalendar takes the kReplaceByLink path, it removes the old link with removeCalendarByLink and then calls addCalendar as if the schedule were brand new. executeAddCalendar first checks for a resync object. If there is none, it always calls getInclusionObject, and that calls findInclusion to look for a series instance the incoming event equals. A moved occurrence that lands on the same start, end and summary as an instance of a series (often its own divided series) is "included" there. inclusionAdopted is set and the event is skipped, so the schedule never gets its own calendar event or link.

There are two causes, and I want to address both. First, a schedule arriving as the changed occurrence of a just-excluded slot is by definition an item of its own. Inclusion matching should not apply to it at all. I'll give addCalendar and executeAddCalendar an Arrival argument, kNew or kMovedOccurrence, defaulting to kNew so other callers keep their behaviour. The kReplaceByLink branch in modifyCalendar passes kMovedOccurrence, and executeAddCalendar only calls getInclusionObject when the arrival is kNew. The resync-object check before it stays as it is. Second, even for genuinely new schedules, findInclusion should pass over a series whose instance at that start is already linked to some schedule. getInclusionObject can build that predicate from the link rows naming the series: a kSingleToMulti row whose start_tz equals the incoming start in Tokyo wall time. findInclusion gains an optional InstanceTaken callback and skips candidates for which it returns true. A plain skip in the moved case seemed simpler than trying to teach inclusion which occurrence moved.

Both the multi-occurrence loop and the single path in addCalendar must forward the arrival. Otherwise a moved occurrence that itself expands into occurrences would still be adopted. The default keeps the header signatures compatible. The added comment should say why the moved case skips inclusion.

Tests should cover two things. For findInclusion, a taken first series makes the match fall through to the next one, all taken yields an empty key, and an unrelated taken series changes nothing. End to end, a divided "Course" with three occurrences, one of which is moved onto another instance's times, should end with that schedule linked to its own calendar event rather than silently dropped.